The per-thread error-status accessor is declared in a shared header and defined with external linkage, so other translation units can reach into another module's thread-local error state. Keep this accessor private to the file that owns it, so the header no longer advertises it.

Right now the thread_local threadErrorStatus sits in an anonymous namespace, but ThreadErrorStatus(), which lazily creates it with make_unique and returns a reference, is defined outside that namespace. A header exports its declaration next to GlobalErrors, INIMgr and kSettingsFile. That means anyone including the header can fetch the calling thread's ErrorStatusClass, even though the storage behind it is meant to stay file-private. I'll move the function into the same anonymous namespace as the variable, keep its comment there, and delete the declaration and comment from the header.

The alternative is to mark it static in place, but putting it beside the variable it guards is clearer. The risk is any other file that still calls ThreadErrorStatus(). I still need to check for such callers across the project. If one exists, the build will fail at link or compile time, and that caller would need another route. Behaviour inside this file stays the same: the lazy creation per thread is unchanged. There's nothing new for a test to check beyond the project still building and the existing error paths still working.